When a COM port is pointed at a device with a QUORIM_COMn environment variable, or assigned in the devices dialog to a path like a pseudo-terminal, that device does not appear in the port listing, in the JSON output or in the dialog, because only devices udev reports are shown. This makes virtual radios and typed paths invisible. The listing should include these named devices and say which variable set each one. It should mark an environment-named path that has nothing behind it as not connected. The dialog should accept a typed path, and the port pane should say when nothing is connected.

Today the listing is built only from what udev enumerates. `PortsListing` prints each device's node, its USB description and its by-id link. `AccessText` reports only whether the node can be opened. A path named by QUORIM_COMn, or one assigned to a COM number, such as /dev/pts/4, never reaches that list. `ResolveComPorts` may still map COM1 to it, but the user sees no row for it. A variable that points at nothing is equally silent, which is the case that most needs a warning.

I want one function that takes udev's devices and appends the named ports. For each n from 1 to 4 it reads QUORIM_COMn through `sources.getEnv`, and only when that variable is unset does it ask `sources.assigned(n)`, so the environment wins. A path already in the list is skipped, checked with `FindDevice`, so an environment path that matches a by-id link adds no second row. An injected probe looks at the path; in production that is a stat-based `DeviceAtPath`. An assigned path that isn't there is dropped quietly, since it may just be unplugged. An environment path that isn't there is still listed with `present` false, because the user asked for it explicitly. Each row records `setBy` only when it came from the environment. I am adding this step on top of udev rather than teaching the udev enumerator about pts devices, because the named paths can be anything and the probe keeps the logic testable.

In the listing, a `setBy` entry adds "set by QUORIM_COMn", padded past the node column using `nodeWidth`. A missing device adds ", nothing there" to that text. `AccessText` returns the not-connected text when nothing is there. For the typed path, `TypedDevicePath` trims the text and refuses it when `ComNumber` recognises a COM name, because typing "COM2" into a COM slot would be circular. A new `PortPaneText` shows the resolved path only when it exists and is non-empty. The ports command, the JSON output (which gains `set_by` and `present`) and the dialog's `Refresh` all need to use the combined list.

The tests should check the following. The environment overrides an assignment. A path already known through by-id is not duplicated. A missing environment path is listed with "nothing there" and reads as not connected. An assigned pts path shows without "set by". The typed-path rows should cover blank input and the case-insensitive COM names; "COM5" passes through because it is outside 1 to 4.